The file-access layer cannot report folders, every name in a folder, what a single path is after following links, or create a symbolic link. The decorator that wraps another FileAccess and forwards calls to it must pass these new requests through unchanged. Otherwise wrapped access is left incomplete and tests that go through the wrapper cannot reach them.

This class wraps a real FileAccess in m_real and forwards each virtual call, such as rename, flush, list, removeOdd and stamp, straight to it. The FileAccess interface now gains three pure virtuals: names for a folder, entry for a path, and makeLink for a symbolic link under a free name. The POSIX and Windows implementations declare them. Until this wrapper overrides all three it stays abstract and will not compile. Even if a default existed, silently doing nothing would hide the real disk's answers.

I make each override a plain pass-through, with the same signature and the reason pointer handed on, matching the style of the neighbours. It needs no interception of its own, though I should check whether the wrapper is meant to add behaviour elsewhere. A test should call names, entry and makeLink through the wrapper and confirm the results, including the Why on failure, match the wrapped object's.